Osprey and Kestrel each carry a copy of the same main-window class registration in their own RegisterMainWindowClass. Both fill in the class fields, load the program icon in large and small sizes, and read the screen size from the display DC. The two copies differ only in the icon resource and in Osprey subtracting a taskbar allowance from the height. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. I want one shared implementation that both programs use, with each program's behaviour left exactly as it is now.

Right now Osprey's RegisterMainWindowClass builds a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_BYTEALIGNCLIENT, loads IDI_OSPREY twice (at LR_DEFAULTSIZE and at the SM_CXSMICON/SM_CYSMICON size), and sets the arrow cursor, a white stock brush, the IDR_MAIN_MENU menu and kMainWindowClass. It treats ERROR_CLASS_ALREADY_EXISTS as success because a test creates several windows. After that it reads HORZRES and VERTRES from the screen DC and subtracts kTaskbarAllowance from the height. Kestrel's version is the same apart from its icon and the missing subtraction. So the duplicated part is everything except the final step that stores the size into app state.

I'm moving the shared part into a ko::RegisterMainWindowClass in common/program_shell_win32, next to RunMessageLoop. It takes the instance, the window procedure, the icon and menu ids, and the class name. It returns std::optional<ScreenSize>: nullopt when registration really fails, otherwise the raw screen width and height. I keep the taskbar allowance out of the helper so each caller applies its own adjustment. Osprey subtracts kTaskbarAllowance and Kestrel uses the height as it is, so folding that into the helper would force a flag or a second parameter for a difference only one program has. Returning the size also keeps the helper from needing either program's app state. The app.instance assignment stays in each wrapper.

The "already exists" tolerance has to carry over unchanged, or the multi-window test would start failing. The wrappers still return false when the helper returns nullopt, so callers see the same contract. Useful tests are: a repeated registration in one process succeeds, and Osprey's stored height is the screen height minus kTaskbarAllowance while Kestrel's equals the screen height.